A surface defined in the analysis records can carry a name longer than a short name field holds, in which case the record gives a long-label token instead of the name itself. Such surfaces should end up as a surface set under their full, expanded name, with their facet in the collapsed point-surface class, just as short-named surfaces do. Today this case is not covered, and a long surface name that is not expanded would leave users unable to find the surface by the name they gave it.

The analysis-time surface test already feeds an AXI record and several type-132 surface records: POINTS, which yields a named surface set and two elements in class PSURF1, and NONE, which, like SLAVE, yields no set. After the walk it checks that exactly three sets were added, that the count is four (three classes behind the one element class), and that the running counter stops at -15. Nothing in it uses a name given as a long-label token, so I cannot tell from this test whether the surface-name path expands such tokens. It probably needs the same expansion that other records with long names get, and I still need to check whether that path goes through it.

I would rather extend this test than write a new one. The counter and class bookkeeping are cumulative, so one more surface in the same walk shows that the long-named surface fits into the existing sequence and does not start a separate one. I add a one-point surface whose name field is longLabelToken of a 34-character name.

The test then pins down four things. A surface set exists under the full name rather than the token, and its members are {-16}. PSURF1 now has three elements, two from POINTS and one from the long-named surface. The sets grow by four instead of three, and the counter ends at -16. The class count stays at 4, which shows that the one-point facet joins the existing point-surface class and does not create a new class. The existing checks that SLAVE and NONE produce no set stay unchanged.